In the Qt build, the Texture Coordinates tool and the three primitive-creation commands (rectangle, cylinder and dome) do nothing when they are picked from the menu or toolbar. They should open their dialogs. The texture tool should work on the currently selected face. Each primitive dialog should let the user pick a material from the model. Accepting a dialog should change the model in a way that Undo can reverse. These are core editing tools, so a window that cannot reach them is not usable for real modelling work. They should also be testable without showing real modal dialogs.

Today `COrvaneApp::DefineCommands` binds the view-state, options and About commands to the frame's actions, but nothing is bound for `cmd::TextureTool`, `cmd::CreateRectangle`, `cmd::CreateCylinder` or `cmd::CreateDome`. The dialogs these commands need, `CTextureDlg` and `CPrimitiveDlg`, are being written in a new edit-dialogs module. So the missing piece in the app is the binding plus the code that connects each dialog to the active frame's document and selection. The include of `commands/command_ids.h` probably needs to become `commands/command_table.h` so the cmd identifiers and the binding machinery are available here.

These commands need the same `ViewContext` that the command table builds. It holds the model, modes, settings, selection and camera. In the command file that helper is a private `Ctx` in an anonymous namespace. Rather than rebuild the struct by hand in the app, I'm promoting it to a public `ViewContextOf(const CommandContext&)` and renaming its callers there. That way the app and the command handlers cannot drift apart. The texture tool gets the current face through `ViewContextOf(c).selection->CurrentFace(*c.doc->model)` and returns quietly when there is no frame or no face. The command's enable rule should already keep it disabled in that case, but I don't want a dereference of null.

For primitives I write one `RunPrimitive(frame, int shape)` instead of three near-identical functions. It seeds the dialog with `DefaultPrimitiveMaterial(v)`. It wires a texture chooser that opens `CMaterialsDlg` in `InModel` mode, parented to the primitive dialog, and returns the selected name, or an empty string if cancelled. On accept it switches on the shape the dialog reports and calls `CreateBox`, `CreateCylinder` or `CreateDome` with the dialog's parameters and style. Only when one of them reports success does it call `view->AfterCommand(kModelChanged | kTexturesChanged)`. The textures flag matters because a new primitive can bring in a material the view has not loaded yet. The shape is passed as an int, which is slightly awkward, but it keeps the header free of the dialog type.

Every exec goes through `hooks_.exec` rather than calling `QDialog::exec` directly, including the nested materials chooser. This lets the test harness decide how each dialog ends. Dialog warnings go through `Message(QMessageBox::Warning, …)`, so they also land in the harness's captured messages instead of a real message box. The app's header needs declarations for the two new methods, and the hooks struct needs an `exec` member; I still need to check both.

A test should open the walker model, select a mesh and face, and trigger the actions through the window. The harness's dialog hook should accept the primitive and texture dialogs and adjust values on the way. The test should then check that the model changed and that Undo restores it. It should also cover the default path, where the hook returns Rejected: nothing must be created and no after-command effects should fire.